Scripts spend much of their time on two common things: reading a dataset field by a constant name, such as FieldByName('name') inside a loop, and calling small routines whose parameters and variables are all Integer, often recursively. Each such read or call goes through the general path, which builds an argument list and converts every value, so tight loops and recursion run slowly. These two cases should run faster, and nothing a script can see should change: values, conversions, default parameters, error messages and their positions, and fields added or dropped by the dataset must all behave as they do now.

Today MemberNode::eval evaluates the base and then fills an ArgList, evaluating each argument node, on every read. With FieldByName('name') the argument is the same constant every time, but a list is still made for each call before the object's getMember sees it. CallNode::invoke, for a routine, walks every parameter and coerces each argument to its declared type, and handles by-reference parameters, defaults and initialised variables, even when everything involved is a plain Integer.

For member reads I plan to notice once per node whether all arguments are constants (peek is Peek::Const), and keep their values in the node. When the base is a host object that exposes members(), I resolve the member number as the node already does through knownNames and knownMember. Then I offer the kept constants to a new virtual on the object, getMemberWithConstants, which returns false by default. I don't cache the resulting field object in the node, since a dataset can change its columns between reads. DataSetObject should only answer FieldByName and FindField with one string argument naming a field that fieldIndex finds. A missing field returns false, so the general getMember still raises "Field 'beds' not found" or gives nil for FindField. An error thrown on the fast path still has to be located at this node if it is not already.

For calls, Routine gets a cached flag, computed once, for whether the frame is all integers. That means no Self slot, no initialised variables, no by-reference parameters, and every parameter and local typed Integer. I only take the fast path when the argument count equals the parameter count, so a call relying on a default, like Step(1), keeps the general handling. The "Too many actual parameters" check also stays on the general path. Each argument tries evalInt (probably an existing integer-only evaluation). If that fails, the value it produced goes through coerce with the argument node, so a Variant '4' converts and 'x' still fails at its own position. Locals must be reset to Int 0 on every call, including recursive ones, and e.pos is saved and restored around the body.

Tests should pin down several things. Constant FieldByName and FindField must track a reload that adds a column. A missing field must still give its message. Integer routines must take a Variant string, a Length result and a default parameter. Locals must start at zero each call. A non-numeric Variant must report "'x' is not a valid integer value" at 2:47.